The WIC image-file tests repeat checks that the shared image-file tests should own. Extension-to-format parsing is tested again here. The JPEG 16-bit refusal is asserted on the write path instead of where the refusal is decided. The parameterised lossless round-trip cases also show up in test output only as bare numeric indices, so a failing case cannot be told apart at a glance. The wanted outcome is a WIC suite that covers only what is particular to WIC. Each shared rule should be checked in exactly one place, and each lossless case should carry a readable name, so failures point straight at the broken format and shape.

Today this file has a test, FormatComesFromTheExtensionAlone, that feeds paths to formatFromPath and compares the result. Nothing about that mapping depends on WIC. The shared ImageFormatTest already tests the same function with a longer case list. Its mixed-case, backup-suffix and no-extension cases overlap. The Windows-looking paths, "C:\\x.y\\A.PNG" and "x.png\\noextension", exist only here. I move those two into the shared table so nothing is lost, then drop the WIC copy. That leaves one place to update if the rule ever changes.

FailedWritesLeaveNoFile asserts that writing a 16-bit image as JPEG fails with "JPEG holds 8 bits per sample only". Before the run, that refusal belongs to canWriteImageFile. The shared FailedWritesSayWhyAndLeaveNothingBehind test is dropping its JPEG message checks and now points at the canWriteImageFile test instead. I follow the same split here. WhatJpegCannotHoldIsRefusedBeforeTheRun already walks a shape through JPEG refusals: first transparency, then 16 bits with Tiff accepted. At that point the shape still has four channels, so a JPEG check would report transparency, not bit depth. I set channels back to 3 and then expect JPEG to refuse with the bit-depth message. That isolates the 8-bit rule, and the existing Unknown-format check follows unchanged.

In the write test I keep the transparency check. It is the one write-path refusal that shows writeImageFile still calls the shared check at all. I also keep the short-buffer and filesystem cases, because those cannot be decided from the shape alone.

For naming, ImageFileWicLossless currently gets gtest's default numeric suffixes. I add a name generator built from the Lossless fields: the extension without its dot, Rgb or Rgba from channels being 4, the bit depth, and a "Large" suffix when width exceeds 100. I check the nine cases for uniqueness. png and tif each give Rgb8, Rgba8, Rgb16 and Rgba16, and the 1001-wide png case becomes pngRgba16Large. All names are distinct and contain only letters and digits, which gtest accepts. Deriving "Large" from width rather than adding a name field keeps the case literals as they are. The generator is a generic lambda that uses std::to_string, so the file needs <string> available; I should confirm it is already included. The other suites are getting matching generators, so the style stays consistent.

There is no behaviour change in the library. What the tests must pin down is this. The Windows path cases still map correctly in the shared table. canWriteImageFile names the bit-depth problem for a three-channel 16-bit JPEG shape. The parameterised names are stable and unique, so a failure reads as, say, tifRgba16.